Two tree-walking loops handle the end of each point's walk the same way. One writes results into an output array. The other, chain_walks, records chain columns. Each has its own copy of the code that turns a walk that stopped, or that hit a node out of range, into a recorded fault and an early return. The two copies can drift apart when either one changes. I want a single place to decide how a walk's outcome is recorded and whether the pass ends, with no change in behaviour.

Today both loops call walk and then branch on the walk_end result. On walk_end::stopped they set fault.stopped and return. On walk_end::bad_node they store the point index i and the node that walk returned into fault.point and fault.node, then return. On done they go on: one loop stores node into out(i), and chain_walks goes on to its width check. The two blocks are the same, word for word. That duplication is the only problem here; the behaviour itself is fine.

I'll give walk_fault a small noexcept member that takes the walk_end, the point index and the node. It records the stop flag or the bad-node details and returns true whenever the outcome is anything other than done. Each caller then reduces to a single line that returns when the member says the pass is over. The member has to name walk_end, so the enum's declaration moves above the struct. A free helper would also work, but the struct already owns these fields and is what the callers pass around, so the logic fits there. I'm leaving the width fault in chain_walks alone. It depends on `fits` and the depth, not on the walk's outcome, so folding it in would muddy what the member does.

Behaviour has to stay identical. Stopped sets only the flag and leaves point and node untouched. Bad_node sets point and node and not stopped. Done records nothing. Tests should check both callers: a poll that asks to stop sets fault.stopped and ends the pass, an out-of-range child reports the right point and node, and a clean run still fills every output.